Several one-line text boxes in the configuration dialogs cap their length so that users cannot type more than an instrument accepts. For example, the KIRO datalogger serial number takes 5 characters, the unit ID 31, the display name 4, and the Vexa serial numbers 5, 6 or 9. The cap also cuts text that the program itself puts in the box, such as a formatted serial number or a stored current user or location name, so what is shown can be silently shortened. The limit should apply only to what the user types. Text filled in by the program should appear in full.

Today every one of these boxes calls QLineEdit::setMaxLength. That limit applies to setText as well as to keystrokes. FillUnit writes a space followed by Word0 into the box and then caps it at 6. FillIdentityAndClock writes FormatSerialNumber into a box capped at 9 or 5. frmKIROConfig caps txt_Unit_Serial_Num, txt_Unit_ID and txt_Offname before they are filled. In each case the widget can quietly cut the program's own text. The tests show the same problem from the other side. The fit test widens each serial box before it calls setText, and the Vexa Ultra names test raises txt_Current_User to 28 so that its typed text survives.

I will route every one of these caps through a single helper, LimitTyping, which sits in config_editor. Its purpose is to restrict what the user enters, probably including pastes, and to leave programmatic setText untouched. The alternative is to drop the caps or to widen them wherever text is set. That would lose the input rule the instruments need, and it would scatter the fix. One helper keeps the KIRO form, the Vexa family fillers and SetCurrentMaxLength consistent. The read-only serial boxes still get their limits, which matters if read-only is later lifted.

Some code reads the limit back. EnterLongestSettings in the report tests filters on maxLength() < 100, and it needs a matching accessor, TypingLimitOf. Otherwise every box would report the default large length and be skipped. The fit test and the Ultra names test can drop their setMaxLength workarounds. Tests should pin down two things: text set by code longer than the limit is shown whole, and typed input stops at the limit.